The rule that either '/' or '\' separates folders in engine file names is written out separately in the name resolver and in the file-opening code. The two copies can drift apart. Keep one shared definition so every part of the file layer splits paths the same way.

Both files define their own private IsSeparator that returns true for '/' and '\'. In the name resolver it is used three times. StaysInside rejects a leading separator and walks the components of the path. ResolveName checks the character right after an "assets" prefix. In the file-opening code, MakeFoldersBelow uses it to confirm that the path continues past the root and to find each folder boundary. The copies agree today, but nothing keeps them in step. If one side ever starts accepting something the other rejects, a path could pass StaysInside and still be split differently when its folders are created.

I'll put a single inline IsPathSeparator in the shared header next to TKnownFileMap and delete both local copies. I'm giving it a distinct name so it can't clash with a stray local IsSeparator. Inline keeps it header-only. The behaviour stays identical, so the existing tests should still hold. One thing worth pinning down: StaysInside should reject a leading backslash and a ".." between backslashes, and a backslash after "assets" should still resolve the same way a forward slash does.